In interactive live mode, pressing Ctrl-D at an idle prompt, as the first key while the prompt waits on a live session (for example right after "boot"), does not end the session the way it does otherwise. It should exit cleanly with status 0 and print the usual session summary.

Ctrl-D already ends a normal interactive session with its summary; the existing CtrlDEndsTheSessionWithItsSummary test covers that. With --live, though, the prompt after a command is not a plain line read. It probably waits on both the keyboard and live events from the extension, and that wait likely handles an end-of-input byte arriving as the very first key differently. The key is then probably swallowed or treated as ordinary input instead of as end of session. I need to find that live wait path and have a lone 0x04 on an empty line follow the same exit route the normal prompt uses, so the summary and exit code come from one place and are not duplicated.

The test drives a pty. It starts with the TARROW8 extension, -i and --live, types "boot", waits for "SpringBoard launched", then sleeps 300 ms so the prompt is truly idle in its live wait before sending Ctrl-D. It then checks for "session: 1 command run, all passed" and exit status 0. The test pins down the first-key case only; Ctrl-D after other input on the line is not covered.